The fuzz harness's input reader and its callers read several bytes inside one expression or argument list. C++ leaves that order unspecified, so the same input can decode differently between compilers. Byte consumption needs a fixed order so output digests stay reproducible.

In `Reader::U16`, the expression `Byte() | Byte() << 8` leaves it to the compiler which `Byte()` runs first. The low and high bytes can therefore swap between builds, and every value built on `U16` shifts with them, including `Below`, `Range` and the callers. Calls like `SetLightTable(r.Range(...), r.Range(...))` and `ResetBlackLineData(..., int16_t(r.U16()), int16_t(r.U16()), ...)` have the same issue through argument order. I am giving each read its own statement, with the low byte taken first. I leave braced initializers such as the `COLORLEVELSITEM` item alone, because those are already sequenced left to right.

The same sweep has to reach every caller that packs two reads into one expression. In `OutputFormat` the column limit now reads its `Range` before the `Flag`, so that path consumes bytes differently from before. Old corpus entries will probably decode differently. A test should check that a fixed input yields the same digest from more than one compiler.